Two of the terrain test files each carry their own private helper for building eroded terrain parameters and their own count of land cells that have no way down. The two pit counts are written differently, so they could quietly drift apart, and the same check now lives in two places. I want one shared definition of each helper that both test files use. The tests should keep checking exactly what they check today.

The erosion test file defines `Eroded(roughness, sharpness, erosion)` and a `LandCellsWithoutAWayDown` in its anonymous namespace. The world-windows test defines the same parameter builder under the name `Terrain`, plus its own pit counter. The two counters agree on the rule. They skip the border, ignore cells at or below 0.01, and count a land cell when none of its 3×3 neighbours is strictly lower than it; the centre can never count as lower than itself. They only differ in how they express it: one uses an early `continue` and a nested loop, the other seeds `lower` with `h <= 0.01f` and walks k from 0 to 8. Either body can serve as the shared one. The important thing is to keep the strict `<` and the `<= 0.01f` cut-off exactly as they are.

I'll move both helpers into a small test header and include it from both files. The erosion file already has `Terrain(n, parameters, threads)` returning a map, so the shared builder should be called `Eroded`, not `Terrain`. That means renaming the calls in the world-windows tests. The header's functions will go in more than one test translation unit, so they probably need to be `inline` or have internal linkage. What needs confirming is that every existing test still compiles against the shared versions and keeps its current pass/fail results unchanged, including the pit count staying at zero for eroded maps.